Scheduled tasks need proper support in the main backup window. The task list should be refillable without losing the current selection, and each job's flags should read as text. If the task scheduler cannot be created, the window should fail cleanly and not keep retrying. Loading a profile during a run must not pop up the destination "retry/cancel" box, since nobody asked for it. A destination typed with trailing backslashes should have them dropped before it is saved or used for a run.

Today `checkFolder` only reports outside a run, but once `bBackupStarted` is set it asks with a retry/cancel box. `Load_Settings` sets the destination by code, so loading a profile mid-run can raise that box for no reason. I will put a public `LoadingSettings` flag on the form and have `checkFolder` stay quiet while it is set. `Load_Settings` sets the flag through a small scope guard that restores the previous value rather than clearing it. That keeps a nested or early-returning load correct, and the option rules can still correct values silently.

For the trailing backslash, I do not want to trim inside `txtPathBackUp_Change`, because rewriting the text while the user types fights the cursor. I will add `txtPathBackUp_LostFocus`, which strips each trailing "\". Losing focus is not guaranteed before a click on Back Up Now, so `cmdBackUpNow` calls it first and a save calls it too. A bare drive root such as "D:\" would also lose its slash, so I still need to check how the rest of the code treats "D:".

The scheduled-tasks code gets `RefreshList` and `GetTaskFlagsText`, plus a lazily made `platform::TaskScheduler` held in a `unique_ptr`. If creating it fails, I raise 429 and record `schedulerFailed_` so later calls fail at once instead of retrying. `Save_Settings_IfIdle` skips saving during unattended runs. Tests should pin down four things: a profile load during a run shows no box, the flag is restored after a load, "X\\" trims to "X" before a run, and a second `Scheduler()` call after a failure does not try to create the scheduler again.